Rounding a double to a 32-bit integer is slow enough to matter in the per-frame star loops, which round tens of thousands of values every frame. It should be cheaper in that hot path, while giving exactly the same results as today for every input, including halves, range edges, NaN and infinities.

Today Nearest32 always goes through NearestSat<std::int32_t>. That is the checked conversion: it saturates out-of-range values and maps NaN to a fixed value, and by the comment on the new code it rounds like nearbyint. Those checks cost a lot when nearly every value is an ordinary screen coordinate. On SSE2, _mm_cvtsd_si32 rounds in the current mode, halves to even by default, just as nearbyint does. So for values strictly inside the 32-bit range, one instruction gives the same answer.

I guard it with x > -2147483648.0 && x < 2147483647.0. NaN fails both comparisons, and the edges, infinities and anything beyond them fall through to the checked path. The strict bounds are deliberately conservative: near 2147483647.5, for example, rounding to even would overflow the instruction's result. Builds without SSE2 keep the old path unchanged.

A test should check that Nearest32 equals NearestSat<std::int32_t> for signed zeros, halves, 359.49999 and 359.5, values just inside and beyond both limits, a huge exact integer, ±1e300, ±infinity and NaN.